The updater is handed the application's process id, but it opens that id only when it starts waiting. By then the application may have ended and the system may have given the id to an unrelated program, which the updater would then wait on and possibly kill. The wait should apply only to a still-running process of the installed executable that started before the updater. Path spellings such as short names or mapped drives must still match. Also, two updaters started on the same installation can both swap it; only one should work while the other logs and changes nothing.

Today `wait_for_exit` takes a bare process id, together with the log, the pause seam and the process-wait seam. It opens whatever process holds that id when the wait begins, polls it, and ends it after the polls run out. Its tests show 80 waits of 500 ms followed by a forced end. Nothing checks that the process behind the id is the application, so a reused id points that forced end at a stranger. The run also has nothing that keeps a second updater off the same installation. Two updaters launched together can each build `Tavrio.exe.new`, swap it in, and restart the application.

For the id, I want to open the process once, as early as possible, and decide then whether it is the application. I plan two pieces: `is_the_application`, which checks a process handle against the installed executable's path and the updater's own creation time, and `open_application`, which opens by id and returns a valid handle only when that check passes. `wait_for_exit` then takes that handle instead of an id.

The age test has to be strict. A process created at the same instant as the updater, or after it, is not the application. The path comparison cannot be a string comparison, because the image name the system reports may differ in spelling from the executable path the updater was given, for example a short name or a drive letter mapped onto the folder. I would rather compare what the paths refer to on disk. Looking at a process must never end it, and an id of 0, an ended process or an id nobody holds must still fall straight through to the "exited" log line.

For the second problem, a lock keyed on the install path's text would fail the same way the path comparison would: a short name, a slash-and-case variant, a `\\?\` prefix, a `..` segment or a mapped drive would each get a lock of its own. So I name a mutex in the `Local\` namespace after the folder's volume serial and file index, written as 8 and 16 hex digits. Taking it waits up to 2000 ms.

A mutex abandoned by a killed updater counts as taken, since `WAIT_ABANDONED` is accepted. If the folder cannot be opened, there is no name and the state is "unnamed" rather than "busy". If creating the mutex fails, I treat it as busy. A busy updater logs that another updater is at work and exits with zero. It touches no markers, staging or install files, writes no report and starts nothing.

Order matters. The application is opened first, so the up-to-2 s lock wait cannot let the id slip away, and the lock is taken before any work starts, so the new executable does not exist yet when the lock is taken. To test this I need a sequence with seams (`UpdateSeams`: pause, updater creation time, lock wait, application wait) behind `run_update`. `UpdatePlan` also gains a boolean parameter, which the plan-runner test passes as `true`; what it governs still needs a look.

The tests should pin down these things. The existing wait tests go through a helper that opens the process as a run would. The identity check needs a case for each spelling and each age. A test should confirm that every spelling of the install folder meets the same lock, each tried once with a 2000 ms wait, while the staging folder gets a lock of its own and a missing folder gets none. A further test should show the lock can be taken after another holder lets go or is abandoned. In a run with the seams, the application ends during the lock wait, yet the handle opened earlier still names it at the application wait. An end-to-end run should leave another program behind the id untouched. A run while another updater holds the lock should leave the tree as it was, apart from `update.log`.